The caption table for calculator keys is indexed by the CalcKey enum value, but nothing ties the two together. If someone adds, removes or reorders a key, captions silently shift or the lookup reads past the table. The mismatch should be caught at build time instead.

CalcKeyCaption holds a static array of twenty caption strings. It returns kCaptions[static_cast<int>(key)], so it depends on the array order matching the CalcKey declaration exactly, from Digit0 through Backspace. Today they line up. But the enum lives in another file, and a new key added to it would make the function index out of bounds or show a neighbour's caption without any warning. A runtime check or a switch over every key would also work. The switch is wordy, and a runtime check only fires after someone has pressed the key. A static_assert comparing std::size(kCaptions) with Backspace + 1 costs nothing and fails the build right away. For that I need to include <iterator> to get std::size.

The assert catches a count mismatch but not a reordering inside the same count. To make order drift easier to spot by eye, I am also packing the enum onto two rows of ten, with clang-format turned off around it, so it reads side by side with the caption array. The message also states that order matters. The check assumes Backspace stays the last enumerator. If a key is ever added after it, the assert needs updating. It is compile-time, so no runtime test is needed. A test checking a few sample captions, such as Digit0 and Backspace, would probably still be worth having to guard against reordering.